The translation from the windows' Jet dialect to SQL assumes the bank always lives in an SQLite file. A program may now keep its bank on a PostgreSQL server while still keeping scratch banks in SQLite files. Today the paged reading of a window's query always produces SQLite text. That covers the part queries, the row count and the plain read-whole text. On a server connection these texts are wrong for the engine. The result is that windows could show wrong rows, a wrong order or no rows at all. Paged and whole reads should give the same rows in the same order on either engine.

Right now the jetsql helpers produce one dialect. Adapt rewrites Jet's own forms, such as "Delete * from T" and a bare table name. Pageable and PartOf build on Adapt alone. The Count part spells out SQLite's count trick inline. It selects the IDs inside a subquery with LIMIT -1, so the engine does not fold them into the count. The other parts wrap the adapted text as "SELECT * FROM (...)" with no alias. SQLite accepts that, but PostgreSQL probably insists on an alias for a derived table. "LIMIT -1" is SQLite-specific too.

I'll keep the engine-neutral Adapt as it is and add an overload that takes an EngineSql and passes the result through its FinishJet. Pageable and PartOf will take the engine explicitly rather than looking up a global one. A connection to a server and a scratch SQLite bank can coexist, so the dialect has to come from each connection. The callers in PagedRows will pass Engine(connection_->database()). The alias "AS part" goes on the subquery that every part but Count wraps, because both engines accept it. The Count text moves behind EngineSql::CountIds, along with the comment about LIMIT -1, since that trick belongs to SQLite. I considered branching on the engine inside PartOf. I rejected it because the Sql header is meant to be where engine texts are spelled out.

Pageable's order/limit check now runs on the finished text. If FinishJet ever introduced an ORDER BY, the text would be read whole. That is slower but never wrong. For SQLite, FinishJet is the identity, so its behaviour is unchanged apart from the alias. PagedRows has to guard against a missing connection_ before asking for its database. Tests should check three things: the SQLite texts for each Part, including the aliased subquery and the unchanged Count form; that Pageable still rejects texts with their own ORDER BY, LIMIT or OFFSET or with semicolons; and that the PostgreSQL Count text prepares on a server.